The program now keeps file and folder names with "/" between folders and a closing "/" on folders, but the shared test helpers for the application, picker and project form tests still expect "\" everywhere. The helpers should expect names as the program writes them now, while still covering names stored the old way or typed by a user with "\".

Today the fixture's `program` helper turns every "/" in a path into "\" and calls that the program's spelling. `folder_of` builds on it, so a stored folder is expected to be the backslashed path plus a closing "\". Since the program now stores names with "/", comparisons against stored records and field texts fail. I keep the conversion, because older data files and typed input still carry "\", and the tests should check that these are accepted. I rename it to `backslashed` so its name stops claiming it is the program's current spelling. `folder_of` becomes the plain path string plus a closing "/".

Callers must follow. Where a test expects a stored or displayed name, it should use `path.string()`. That covers the target in the apps lines, the FULLNAME and TARGET field texts, and fill_in. `backslashed` stays only where a test means user input or old records, such as the update-apps `{dir}` pattern. Tests should pin down that records come out with "/" even when "\" went in.